The food log smoke check types "ch" into the find box and then checks the match count line. On a build without the USDA tables there is no food database, so this check reports a false problem. The check should skip itself cleanly in that case and run normally when the shipped foods are present.

Today ShortSearchOnTheShippedFoods finds the find box, list and match count label, reports a problem if any is missing, and otherwise types "ch" with QTest::keyClicks and goes on to inspect the count line. It assumes that a food database always ships. A build without the USDA tables has none, so the search finds little or nothing, and the count-line expectations fail for a reason unrelated to the UI. The check only means something when "ch" matches more entries than the model lists while typing, because that is probably when the count line has something to say.

I want to ask the database directly before touching the widget. I'll call SearchFoods for "ch" with a TSearchCount whose KeepBest is 1, since I only need the total in Matched and not the items. If Matched is at most TFoodLogModel::ListedWhileTyping, I log a qInfo and return without adding a problem. Hard-coding a build flag would be more fragile than this, because the count follows whatever data is actually present. The file needs the FoodDB and FoodLogModel headers. A run without the tables should end with no problems, and a run with them should still check the count line.